The hex viewer can only copy a selection in its existing clipboard format. Users want to copy just the bytes as uppercase two-digit hex pairs, separated by spaces, with a new line every 16 bytes, using Ctrl+Shift+C. This lets the bytes be pasted straight into other tools or reports.

There is already a HexClipboardText helper that turns a QByteArray into the text the plain copy puts on the clipboard. That output is probably not a bare digit list, since ordinary Ctrl+C keeps using it. So I add a sibling helper, HexDigitsText, next to it and leave HexClipboardText alone. It reserves three characters per byte. Before every byte except the first it appends a separator: a newline when the index is a multiple of 16, otherwise a space. It formats each byte as two zero-padded uppercase hex digits. The byte is cast to uint8_t so that high bytes like 0x90 do not come out negative. There is no trailing separator, and an empty selection gives an empty string.

The editor still needs a Ctrl+Shift+C handler that calls this helper. A context menu entry probably belongs there too. The test should select 18 bytes that include 0x90, 0x00, CR and LF and expect exactly "4D 5A 90 00 0D 0A 61 62 63 64 65 66 67 68 69 6A\n6B 6C". It should also check that plain Ctrl+C keeps its old output.